The test that refuses a lookup table larger than the allowed memory skips only under AddressSanitizer. It still runs under ThreadSanitizer, which also reserves huge address space, so it fails there for reasons unrelated to the tool. It should skip on any sanitizer build that cannot run under an address-space limit.

TableLargerThanTheMemoryItMayUseIsRefused sets a limit of about 1 GB of address space over a sparse 4 GiB table. It skips only when __SANITIZE_ADDRESS__ is defined. That check misses clang's __has_feature(address_sanitizer) form, and it misses ThreadSanitizer entirely. ThreadSanitizer also reserves terabytes for itself, so under the limit the process fails before the tool can refuse the table. The shortage tests in the other file had their own local TRACKMETER_ASAN macro, which did handle both compiler forms but still only covered ASan.

Rather than copy that macro into this file and widen it here, I'm moving one definition, TRACKMETER_SANITIZED, into temp_tree.h. It covers ASan and TSan under both GCC's predefined macros and clang's __has_feature. Both test files already include that header, so they share the check, and the local TRACKMETER_ASAN goes away. The skip message is reworded to speak of sanitizers in general. The emulator skip stays as it is. On a TSan build the test should now report skipped, and on a plain build it should still expect one line and status 2.